A start now clears a leftover save temporary only when no lock holds it and nobody has written it for an hour. The start-cleanup tests need a way to make a file look written an hour or more ago, so the age rule can be checked both ways without waiting.

This file holds shared test helpers: `tempDir` makes a fresh folder, and `besideTests` resolves paths from the program's directory. Nothing here can set a file's modification time. Cleanup at start no longer judges a temporary by its lock alone. Another computer's save is not seen through a lock, so anything written within the hour stays. The cleanup tests need to backdate a leftover, for example two hours, while leaving a freshly written one young.

I am adding `lastWrittenAgo(path, seconds)`. It uses `utimensat` with `AT_FDCWD` to set both access and modification time to now minus the given seconds, which needs `<sys/stat.h>` and `<ctime>`. It asserts success and reports the path on failure, so a bad path fails the test loudly, though the assertion only returns from the helper and the caller runs on with the young file. Sleeping or waiting an hour in tests is not an option. The callers then pin down that a young temporary survives cleanup and a backdated one goes once its instance has ended.